The sources don't follow one layout. Access specifiers sit at column zero in some classes, and trailing comments are spaced unevenly. Some lines, especially long call expressions and test argument lists, run past the column limit while others are wrapped by hand. Include order is inconsistent too. Bring the source and test files into line with the project's formatting style so that reading and reviewing changes gets easier, and change no behaviour.

This test double, ScriptedPrompts, records every prompt in `asked` and replays queued answers. Its layout drifts from the rest of the code. `public:` and `private:` start at column zero instead of being indented two spaces. The comment after `text` has three spaces before it where two is the norm. In `messageBox`, the early return for an empty queue sits on the same line as its `if` and runs long. In `saveFile`, the `push_back` braced initializer is wrapped awkwardly across two lines. I'm reformatting only: the Yes-or-Ok fallback, the `folder + '/' + fileName` default text and the `take(saves_)` return stay exactly as they are.

The same pass touches other files. The long `messageBox` calls in the print notice and printer-setup code get wrapped. The `oneFile` declaration gets hanging-indent parameters and a member comment is realigned. The command-line test moves `gtest/gtest.h` into its own include group ahead of the Qt headers and rewraps its long argument lists. Since none of this alters semantics, the existing tests should pass unchanged. I only need to confirm that the build still compiles everywhere and that running the formatter again produces no further edits.